On Windows, checking whether a program is running and ending it by name alone still goes through tasklist.exe and taskkill.exe. Under wine, tasklist prints nothing, so a running program reads as not running. The tools' output is also text in the console's code page, which is fragile to read. The folder-restricted path already uses the system's process calls and behaves well. The by-name checks and kills should work the same way: comparison without regard to case, this process never counted, each ended process waited for, and failures reported in readable words.

Today `processRunning` and `killProcesses` each have two paths. With `insideFolder` empty, `runningByName` starts tasklist.exe with an image-name filter and looks for the UTF-8 bytes of the name in its output. The kill starts `taskkill.exe -F /IM` and returns whatever it printed, decoded with fromLocal8Bit, or an empty string if it did not finish within `timeoutMs`. With a folder, `openMatching` walks a Toolhelp32 snapshot. It skips its own PID, compares `szExeFile` without regard to case, opens each candidate and keeps it only if `QueryFullProcessImageNameW` places it under the folder prefix. Matching processes are then terminated one by one, each waited for against a shared elapsed timer.

The by-name path is the weak one. Under wine, tasklist prints nothing, so `runningByName` always says false. Even on real Windows the output is console code-page text. Matching UTF-8 bytes against it only works for ASCII names, and the kill report comes out as whatever taskkill happened to print. The Toolhelp32 route already does everything those tools do. So I route the empty-folder case through it as well, rather than patching the output parsing.

To get there, `folderPrefix` returns an empty string for an empty folder. The path test moves into a helper that accepts any process when the prefix is empty. `openMatching` returns nothing for an empty image name, since an empty name would otherwise compare against nothing sensible. Two things change for the by-name case. It no longer counts this process, because the self-PID skip applies to it too. It also skips processes that cannot be opened, the protected ones. I update the header comment to say both. `processRunning` no longer needs its timeout, so I leave that parameter unnamed; the signature stays because callers on other platforms probably pass it.

For the kill, I split terminating from waiting. First `TerminateProcess` goes to every match. A failure is reported with its system message, taken from FormatMessageW with a numeric fallback. Only after that do I wait on the ones that accepted, against a single `QDeadlineTimer`. That way one slow process cannot eat the others' time before they have even been told to end. It also matches the comment's point that `TerminateProcess` only starts the end. The report lists each PID as done or failed, plus at most one summary line counting those still running after the timeout. When nothing matched, the message becomes "no process named …" without the folder, because the folder can now be empty. The kill report differs from taskkill's, so callers that read the returned string probably need a look to see whether they parsed taskkill's wording.

Edge cases: a deadline that has already expired gives a remaining time of zero, which WaitForSingleObject treats as a poll. `qMax` guards against negatives. Handles are closed on every path: non-matching candidates in `openMatching`, failed terminations right away, and waited ones after the wait. `LocalFree` on a null pointer is harmless when FormatMessage fails. The include list swaps QProcess and QElapsedTimer for QDeadlineTimer and QList.

A test should pin down these cases. A helper process started by name is seen as running and is then ended, with the report showing "done" and no "still running" line. A name that is all lowercase still matches a mixed-case executable. Asking about this program's own image name returns false. An unknown name gives the "no process named" line. Running the same test under wine covers the case that prompted this.